When a database call gets no answer within the connection's time, the code spots this only by searching the error text for one engine's wording. If the wording differs or changes, a timeout is treated as an ordinary loss. Then the planner may be asked again, or the call run again, and it waits as long a second time. Timeouts should be recognised reliably, whatever the message says.

Today MitVerbindung sets keineAntwort through KeineAntwort(error), which looks for the text "(no answer from the server within" in the error string. If that is true, it records the error with TWiederverbindenEinmal::Merken so the server is not asked again in the same load or change. This only works while the error text keeps that exact wording. A message in another form, or an engine that words its timeout differently, goes down the reconnect path and makes the planner wait again. The connection already knows why it gave up, so I would rather ask it. I am adding a virtual lastTimedOut() next to lastLoss() on the connection interface, defaulting to false, with the server-backed connection returning its timedOut_ flag.

Then I can delete KeineAntwort, since it will have no callers, and use m_Connection->lastTimedOut() instead. Engines that do not override it report no timeout, which matches their behaviour now, because they probably never produced that text. I still need to check that timedOut_ is set on a timeout and cleared at the start of each call, so an old timeout does not mark a later failure. Tests should show two things. A timed-out call must be remembered and not retried, even when the error text lacks the old phrase. An ordinary dropped connection must still reconnect.